After a restart, a monitor that was failing before the restart announces its failure again. It also shows no last activity until it succeeds once more. An undeleted monitor starts its notifications over as well. On top of that, there is no way for the operator to acknowledge a known failure and silence the repeat notifications. The monitor's state should instead carry over, and an acknowledged failure should stay quiet until the monitor recovers.

Today TMonitorHistory only feeds FNotifications from Finished, one verdict per check. After a restart, the notifier starts blank, so the first failing check of a monitor that was already down looks like a new failure. LastActivity also stays 0 until a fresh success. I plan a Restore that reads FReader->Latest for the list key and matches entries by monitor name. For each monitor whose LastActivity is still 0, it sets LastActivity from LastSuccessEndMs when that value is non-negative. It then seeds the notifier with the last OK flag and DownSinceMs. Restore should return early when there is no reader, when history is off, or when the list is empty.

Undeleted seeds the notifier from the monitor's current status, but only when that status is msOK or msError. Acknowledge simply forwards to the notifier. Verdict now also needs the point's start time so the notifier can track when a failure began. That means computing the point before the Verdict call. Tests should check that a failure restored from history is not announced again, and that an acknowledged failure stays silent until an OK verdict.